A few lines in the tooltip and list-delegate code run past the project's line-length limit: the tooltip truncation expression, the size-hint return, and the tooltip call in the help event. They should be wrapped to fit the limit so the file matches the project's formatting style and formatter checks stop flagging it. Behaviour must stay exactly the same.

Three statements are longer than the rest of the file. In toolTipFor, the line that builds the truncated text joins the left half, an ellipsis character and the right half of the string in one long expression. The size-hint override returns a brace-initialised size whose height comes from a chained style()->sizeFromContents(...).height() call. helpEvent passes four arguments to QToolTip::showText on one line. None of this is wrong in behaviour; it is only layout. I'll break each one where a formatter would: before the plus that adds the right half, at the arrow before sizeFromContents and the dot before height in the chain, and after the view argument so option.rect goes to a continuation line lined up under the first argument.

Nothing changes in meaning. The halving of kMaxToolTipCharacters, the QChar(0x2026) ellipsis and the early return for non-tooltip events stay as they are. Other files probably need the same treatment. A separate test isn't needed, since the code does the same thing after the wrap. It just has to compile, pass the tests that already exist, and come out clean from the formatter check.